An in-memory assembly only gives the listing back as one block of text. The web engine needs each listed line as structured data: its number, include depth, file line, address, bytes and source text. With that it can show the program as the editor sees it without parsing the listing text. Callers that don't need the lines should pay nothing and see no change in behaviour.

Today assembleInMemory builds a MemoryOutputs that only collects the listing and hex into StringSinks. It runs runPass, then copies the report, hex and listing into the TextAssembly. Nothing carries the listing's lines as data. The RunOutputs interface is getting a virtual listedLines() that returns nullptr by default, and TextAssembly is getting a lines vector. So the in-memory outputs only need to hand runPass a place to put them. I'll give MemoryOutputs an explicit constructor taking a vector pointer, and override listedLines() to return it. assembleInMemory gets a withLines flag, defaulting to false in the header so existing callers compile unchanged. It points the outputs at result.lines only when asked, and passes nullptr otherwise.

That means the outputs must be built after result is declared, so the pointer is valid. I'd rather not always fill the lines. The file-based path and plain in-memory calls shouldn't build a vector nobody reads. A test should check that withLines=false leaves lines empty. With withLines=true, lines should be filled with sensible numbers and addresses. The pass itself still has to honour listedLines(); that needs a look.